Uploads run slower than they should on a two-core machine: the second upload connection competes with the server and the converter for the same cores instead of speeding things up. Uploading should keep one connection steadily busy, so migrations finish faster on small machines.

Right now kUploadThreads is 2 and kUploadsAhead is 4. The comment justifies several upload connections as a way to keep uploads busy while later items convert. On two cores, though, the server and the client already share the CPU. A second upload connection probably adds contention rather than throughput. I'm dropping to one upload thread. To keep that single connection fed while conversion continues, I'm raising kUploadsAhead to 8. I'm leaving kUploadBytesAhead at 4 * kStagedInMemoryUpTo, so the memory and staging bound stays as it is. Oversized messages still travel alone, and a failing server still wastes only a bounded amount of work.

I'll rewrite the comment to say "connection" and record why a second one doesn't pay off. Any test that assumes two concurrent uploads needs a look. A test should pin that at most one upload is in flight. It should also check that the ahead count never exceeds eight items and still respects the byte bound.